The Python synth engine can drive its "dsss" type only in continuous mode, or through the window setter. There is no way from Python to build a single DSSS burst: an unmodulated acquisition code repeated a number of times, followed by a frame (sync, payload, optional CRC-16) spread bit by bit with a data code, played cyclically. The native library already supports this, and burst receivers need it as test input. Please expose it to Python as `set_dsss`, taking keyword arguments for the codes, repetitions, payload, sync and CRC flag, with a documented docstring and example.

The binding already wraps several synth setters. `synth_set_dsss_cont` and `synth_set_dsss_window` take keyword arguments. There is also the `optional_bits` helper, which turns an object that may be None into a uint8 array, a pointer and a length. So the pieces I need are in place. What is missing is a Python entry point for the burst form, which I expect to be `vx::kymo_synth_set_dsss` in the burst header. That header is not included yet, so I have to add `kymo/dsss_burst.hpp`. I should check that its signature matches the argument order I use: acq, acq length, reps, data code, sync, payload, crc.

I follow the pattern of the continuous setter rather than taking a single dict or tuple. Keywords keep the many optional arrays readable, and the method table entry has to be METH_VARARGS | METH_KEYWORDS with the same function-pointer cast as its neighbours. Every argument is optional. Arrays default to None, `acq_reps` defaults to 1 and `crc` defaults to 1. The format string "|OnOOOi" has to line up with the keyword list exactly, in the order acq_code, acq_reps, data_code, payload, sync, crc. I call `Synth::live(self)` before parsing so a released engine raises "destroyed" first, as the other methods probably do.

For edge cases, a negative or zero `acq_reps` maps to 0 repetitions rather than wrapping around when cast to uint64, and the docstring says "below 1: none". Each `py::Array` holder stays alive in local scope until the native call returns, so the pointers stay valid. If any conversion fails I return nullptr with the exception already set by `optional_bits`. I leave geometry validation to the native code: frame bits without a data code, an empty burst, or the wrong synth type. A non-zero rc is turned into a ValueError through `py::refuse`, using one message that lists those possible causes. That matches how the sibling setters report rc, and I avoid duplicating checks in the binding. The docstring says "Does nothing on another type", yet the error message says "or not a dsss synth". I should confirm which one the native function actually does and make the docstring agree. The Raises section quotes rc=-1, which is also worth checking.

The docstring is written in the same numpydoc style as its neighbours. It includes a `$self` signature line so `inspect.signature` works. It explains the chip mapping, where chip 0 is +1 and chip 1 is -1, that each chip is the code bit XOR the frame bit, and that the CRC is omitted for an empty payload.

The example needs to be right, because it probably runs as a doctest. With sps=1, acq [1,0] repeated 3 times gives chips 1,0,1,0,1,0, which map to -1,+1,-1,+1,-1,+1. Sync bit 1 XOR code [0,1,1,0] gives [1,0,0,1], which maps to -1,+1,+1,-1. The first 10 samples are therefore -1,1,-1,1,-1,1,-1,1,1,-1, which matches the example. There is no payload, so no CRC is added.

Tests should cover several things: that output values and ordering match this example; that the burst wraps cyclically after its full length; that a CRC is appended when a payload is present and `crc` is non-zero, and absent when `crc=0`; that `acq_reps=0` or a negative value drops the preamble; that sync or payload without a data code raises ValueError; that a burst with no arguments raises; that calling the method on a non-dsss type behaves the way the docstring says; and that calling it after release raises RuntimeError.